Actions that work on both samples cannot tell whether the study was loaded as a flat (2D) study, as LoadFile2D leaves it, or as a 3D one. They need that answer so they can choose between a flat view and a 3D one. It should come from the sample data itself, so there is no separate flag to fall out of step with it.

Today the samples helpers can check that both samples and their means are present and agree in point count, and that the centroid-size rows have one entry per specimen. They cannot say whether the study is flat. LoadFile2D probably stores 2D landmarks as triples whose z is zero. Landmark coordinates appear to be laid out three per point across the columns of the data matrices and the means, so every third column from index 2 holds a z value. Deciding flatness from those columns, rather than adding a stored flag, means the answer stays correct however the state was reached.

I will add flat_study, declared in the header next to check_samples. It returns true only if every z column of data1, data2, mean1 and mean2 is exactly zero, which is isZero with a precision of 0. Using an exact test is deliberate, because a 3D study whose z values happen to be tiny is still 3D. A matrix with fewer than three columns has no z columns and counts as flat. Callers should run check_samples first. Tests should cover a 2D load being flat, a single nonzero z in any one of the four matrices making the study not flat, and empty z columns counting as flat.